Nothing tests what the storage permit calls do when no group policy object is available. In that case the registry is asked to work with a machine-section key that was never opened. Setting a CD-ROM permit should report failure, and reading it back should report an unknown permit. Each call should log exactly one error line naming the registry call and result 6, so that a regression in this path is caught.

The existing tests drive the policy object double through COM. They cover scripted failures, where the object's own calls fail with set results and lines and no refresh follows a failed save. They also cover permits landing in the machine section. No test covers the case where the object is missing altogether. In that case the library probably still reaches the registry step. QVX_KESTRUNE_set_storage_device_permit then calls RegCreateKeyEx, and QVX_KESTRUNE_get_storage_device_permit calls RegOpenKeyEx, each against a parent key it never got. Wine's real registry answers 6, which is invalid handle. The library logs that through set_group_policy_key_value and get_group_policy_key_value and returns RESULT_FAILED and STORAGE_PERM_UNKNOWN. I still need to confirm how the fixture leaves the object out for this test. It may be that nothing creates it unless a test asks, but that needs a look.

The test should call set and then get for STORAGE_DEVID_CDROM with PERM_DENY. It should check both return values and compare the full captured text from logged() against exactly two lines, with '#' where the log puts a varying part. An exact compare also pins that nothing else is logged. Because this relies on the real registry's answer and not on a scripted one, I am also rewording the file's header comment to say that the machine section lives in Wine's real registry.